Today the game always scales its picture the same way, and a player cannot pick another way for a single run. Players want to launch with `--scale fit`, `--scale pixel` or `--scale 1` and get that mode for this run only, without changing their saved display settings.

Right now CommandLineAnswer can only say to play, to print the usage, to print the version, or to report an unknown option, with an exit status and text for standard output and standard error. It has no place for a choice that changes how play goes. Scaling modes already exist as ScaleMode in the display scale header. They come from the remembered display settings, which F10 changes and which the settings file keeps. A scale given on the command line should hold for this run only.

So I add an optional ScaleMode to the answer and include the header that defines it. Leaving it empty means the remembered setting applies. I use an optional rather than a default mode so that "not given" stays separate from "fit". The parser, the usage text and whoever starts the window still need a look. They probably reuse ParseScaleMode, and they should not write the override to the settings file. Tests should check that each of the three values sets scale, that no flag leaves it empty, and that a bad or missing value is refused with an error.